Commands from the launcher page take texts with no limit on their length. A channel, build id, folder path, ticket answer, problem description or settings patch can be as long as the page cares to send, and whatever is accepted may be written into settings.json or tickets.json. One very long text could then leave a record that its own reader refuses on the next start. Every text a command accepts should have a limit, counted in characters rather than bytes, and an over-long text should be refused with a clear argument error before the command does anything.

Today the dispatcher decodes each argument by its kind and refuses the wrong kinds, and its tests pin down that table. A string, though, is taken at any length. The first argument that fails decoding stops the call before the body runs, but a long string never fails, so `set_channel` or `update_settings` would go on to save it. Nested record arguments, such as the `input` of `report_problem` and the `patch` of `update_settings`, do the same with their fields. I expect that is where a bloated settings.json or tickets.json would come from.

I want the limit to live where the arguments are decoded, not in each command body. Checks in the bodies would be easy to forget for a new command and would run after work has begun. A limit that belongs to the argument's kind, or to the field inside a record argument, keeps the existing promise that the first failing argument stops the call. So the failure reuses the error form the dispatcher already has: "invalid argument `key` of command name: reason".

The limits fall into a few groups. Names and identifiers (channel, buildId, gameId, a folder picker's title, ticket ids, a report's category, a settings language) allow 256 characters. Paths and URLs allow 4096. A ticket answer and a problem description allow 2000, and a contact allows 200. The reasons read "longer than N characters". Inside a record the reason also names the field, for example "`description` is longer than 2000 characters", while the argument key stays the record's name (`input`, `patch`). For an array of ids the key is the array's name, `ids`. The count has to be in characters, because a title of 256 "é" is 512 bytes but only 256 characters and must still pass, while 257 of them must not. I will count code points in the decoded UTF-8 rather than its byte length.

Some edge cases matter. A path or URL argument includes its fixed prefix: "/" plus 4096 characters, or "https://" plus 4096, is over the limit, which is what I want. A 20-million-character value has to be refused quickly and cleanly, and the error must not echo the text back. For `report_problem`, both the category and the free text fields need their own limits, and a too-long field must be caught even when the other fields are absent. The length check should come before any check of what the text means, such as whether a folder exists or a URL is allowed, so the body never sees the value.

Beyond the decoder, the record decoders for the report input and the settings patch need per-field limits. The same limits should probably be reflected in the page's own checks, which still needs a look. The test file will need `fmt` to build the expected messages.

The test is a table of cases covering each command and field. It builds each argument by putting a generated text into a JSON template and checks that the exact error comes back, or, for the 256-character multibyte title, that the call is accepted. After the whole table it checks that the settings are still the defaults and that neither settings.json nor tickets.json exists, which proves nothing reached a body that writes.